The decay page works out its table and chart on its own rather than through the shared decay run. Its figures can therefore drift from those of a run with the same nuclide, activity and time. Errors that only appear at the chosen time, such as a negative time for a nuclide with daughters or a value too large for a double, are not caught on the page and escape instead of being reported. The page should compute exactly as the shared run does and show any refusal in its message line.

Today ShowRNX builds a TDecayChain for the root and catches only std::invalid_argument from that constructor. Recompute then does the rest by hand. It scales the typed activity by ActivityUnitFactor, builds a TDecayCalculator, asks it for the state at Seconds(), formats the time label itself and emplaces a TDecayTable from the chain, the initial vector, the states and the label. None of that is inside a try. The calculator's At throws std::invalid_argument for a time that is not finite, and for a negative time when members have daughters. It throws std::overflow_error when a value does not fit in a double. Those errors come from a field the user is typing into, and nothing on the page handles them. The page also has its own rules for converting units and labelling times, separate from whatever the shared run uses.

So I will let the page describe what it wants as a TDecayRequest and hand that to a TDecayRun. The item is the root name with the activity as typed, shortened by ShortestTypedText. The request also holds the activity unit, a single time from TimeArgument(), and ratio and cumulative both on. The table is then built from the run and its activity unit. This makes the page produce what a run with the same request produces. It is better than patching the page's own pipeline to catch more exceptions, because that would still keep two sets of rules for parsing, conversion and labels. Building the chain moves into the run, so ShowRNX only records the name and the demonstration flag and calls Recompute. FChain gives way to FRun, and ShowNoCalculation resets FRun instead.

Recompute wraps the whole run construction and catches std::exception, not just std::invalid_argument. The run can fail on a missing half-life, on the amount, on the time, or on overflow. It should only hide the message once the run has succeeded. The guard changes from "no chain" to "no root name", so nothing is computed before a nuclide has been chosen.

Some knock-on edits follow. FillChart takes its members from FRun->Chain() and its calculator from FRun->Calculator(). The starting activity for scaling now sums RootActivityBq rather than reading element 0. With one root the result is the same, and it still holds if the run ever reports several roots; that needs <numeric>. FillGrid now sets the column count from FTable->ColCount() before it sets the rows. The table's width comes from the run's options and may differ from what the grid held before. The chart still reads FTimeUnit and FActivityUnit directly for its axes. That is probably fine, because the request is built from those same controls, but it is worth checking that the two cannot disagree.

Tests should check several things. For a given nuclide, activity and time, the page's TableText() should equal the Tsv of a TDecayRun built from the same request. A negative time on a nuclide with daughters should produce the "No decay calculation for …" message and an empty table instead of an exception. A negative time on a nuclide without daughters should now give a table. After an error, a valid input should hide the message again. Moving between nuclides should leave the grid with the table's column count.